The CLI tests for the recorder cannot give one run an environment variable of its own. Every run gets only the test home's environment. Tests of the virtual bath's fault script (QUINTARA_VIRTUAL_FAULTS), both good and bad scripts, need to set that variable for a single recorder process.

Right now `RecorderProcess::start` hands `home_.environment()` straight to the QProcess, so every run in a home shares one environment. The new fault-script tests need QUINTARA_VIRTUAL_FAULTS set for one run, for example "off@2s,on@6s". The bad-script cases need a different value in each data row. I could add the variable to the home, but the home is shared, and that would leak the script into other runs. Instead I'll give `RecorderProcess` a public `QHash<QString, QString> extraEnvironment`. A test fills it before calling `start`, and `start` copies the home's environment and inserts each entry on top.

Inserting on top means a key that is also in the home's environment is overridden for that run only. An empty hash leaves the current behaviour unchanged. QHash needs its include. A test should check that the recorder actually sees the variable: the fault script has to switch the bath off and on again, and a bad script has to make the recorder exit 2.